Every sound-format oracle test fixture, the WMA one included, repeats the same steps: select the non-realtime no-sound output, initialise the engine at 44100 Hz with 8 channels, then close it and restore the plain no-sound output afterwards. We want that engine lifecycle written in one place, so the fixtures cannot drift apart and new oracle tests stay short.

Right now WmaOracle derives directly from ::testing::Test. Its SetUp selects OSND_OUTPUT_NOSOUND_NONREALTIME and asserts OSND_Init(44100, 8, 0). Its TearDown calls OSND_Close, switches back to OSND_OUTPUT_NOSOUND, and then removes the "wma" test files. DirectShowOracle, AiffOracle, MpegOracle and FormatOracle copy that same sequence, so I am moving it into a shared NonRealtimeEngine fixture and having each oracle derive from it.

For WmaOracle this means I can delete SetUp entirely, because the inherited one does the work. TearDown still has to clean up the "wma" files, so I keep that override, but it calls NonRealtimeEngine::TearDown first. That way the engine shuts down before the files are removed, which matches the current order.

Fixtures that still need their own SetUp, such as DirectShowOracle, must call the base SetUp first. The existing WMA tests should pass without any changes, and that is the check.